Ordering contours nearest-first gets very slow when thousands of closed contours start on one point, for example a block inserted many times in one place, especially when one far-off contour puts the whole drawing in a single search cell. The ordering should stay fast in that case. It must keep its result: among contours at equal distance, the lowest-numbered one is taken first, and the far one comes last.

In EndGrid's nearest-end search, each cell's list is compacted while it is scanned: entries whose contour is taken are dropped, and live ones are moved down. When an end at distance zero turns up, the scan stops early, and the dropped run is erased from the cell with list.erase. That erase moves the whole tail of the cell. With thousands of ends on the origin and one contour at 1e69, the span is so large that all the origin ends probably fall into one cell. Every step then takes the next coincident end near the front and shifts almost the entire cell, so the cost grows quadratically.

I plan to keep a per-cell head, stored in heads_ and sized with cells_, that skips over taken entries at the front for good. Each taken contour then costs one step. A zero-distance hit returns without touching the list. Compaction happens only when a cell is scanned to its end, as a separate pass after the search. A swap-remove would be cheap too, but it breaks the entry order, and the tie-break depends on that order. The test should build 3001 closed contours with one far away in the middle, run kShortest, and check that the origin contours come out in index order with the far one last.